Inline markdown parsing takes time quadratic in a line's length when the line is full of openers that never close, such as "[", "<u>" or "***". A 200 KB line of "[" takes about 22 seconds. Parsing should be linear, and every opener must still pair with the first closer after itself.

Today `_appendInlineMarkup` calls `find`, which is `text.indexOf` from the opener onward. Each opener that has no closer scans to the end of the line, so n openers cost n times the line length. I plan to give each closing delimiter a finder that remembers its last question and answer. If a later position still lies at or before the remembered occurrence, or if there was no occurrence at all, the answer is the same. Each delimiter's line is then scanned about once. I prefer this to precomputing every closer position because it leaves the parse order and each branch's conditions untouched, such as the highlight's `r > i + 2`. Only the `find` argument changes.

The risk is in the sharing. Nested or overlapping openers have to get the first closer after themselves, not an earlier answer. The tests should pin that down. They should cover a later link inside a link's address, openers that come before their closers, lines with no closers that stay plain text, and a picture address that ends at the first ")". Benchmarks will show the cost is linear.